When an order is written, the auxiliary unit figures on each line come out inverted. A chair ordered as 27 pieces gets a conversion of 1 and an auxiliary quantity of 324, and 1,000 kg gets 1,000,000. These lines should instead show the real relation between the units, so that downstream reports and stock figures are not inflated.

The expected rows in TwoSuppliersGetOneOrderEachInOneTransaction record what the writer produces today. For A001 the conversion column is 1 and the auxiliary quantity is 324, which is 27 × 12. For B001 the conversion is 1 and the quantity is 1,000,000, which is 1,000 × 1,000. The old comment explains the cause: the chair's box (group 12, factor 12) is read as "one box a piece". The writer probably takes the group factor as a per-piece multiplier, when a piece is really a twelfth of a box and a kilogram a thousandth of a tonne. The fix belongs in the line-writing code, which I still need to look at. The factor should be the reciprocal of the group's ratio, not its value.

I'll correct the test's expectations to 1.0 / 12 with quantity 27, and 0.001 with quantity 1000. The comment says 27 pieces are 2.25 boxes, but the column expects the base-unit count of 27, so the test should pin exactly that. The P203 line has no auxiliary unit and must keep its zeros. Since 1.0 / 12 is not exact in binary, I need to check that the comparison uses a tolerance rather than exact equality.